The Win32 tests for path lists, the shared-folder reference count and the move of a group file with its folder repeat much of what an end-to-end run already exercises. The plain move, a folder of another name, a shared folder counted by each group file, the path-check refusals and the move to another drive all appear there. The cross-drive case even maps a drive. I want this file cut back to what only it can set up: refusals, failed steps and concurrent counting. The tests left should be compact and share one fixture, and the checks that matter should stay intact.

Today the file has three separate path-list tests. It has a GroupRefCountTest fixture with its own shared folder and a separate GroupMoveTest fixture. That fixture has a MakeGroup that takes an optional FolderPath and writes SettingsInfo and FileInfo sections, plus MakeSharedGroup and FolderPathIn helpers. Several move tests walk the ordinary paths: a group travels and names its new place, a differently named folder keeps its name, a shared folder stays and counts, path-check failures move nothing. One test maps a second drive through MappedDrive to check copy-then-delete. None of those need hand-built conditions, and an end-to-end run reaches them. So I drop them here, along with the includes only they used: group_path_checks.h, ini_document.h and mapped_drive.h.

What stays is what end-to-end cannot arrange. That means the byte layout and limits of CPathList, PerformOp's table of operations, a count file held open so it cannot be read, concurrent counters, dangerous folder paths, a taken destination name and a failed move. I fold the three path-list tests into one. It checks that each path ends with a NUL and the list with a second, giving the 15-byte form for "C:\a" and "C:\b.fgl". It checks that an empty path or one with an embedded NUL is refused, and that a 1040-character path is refused while a 1039-character one fills exactly kPathListMaxBytes, after which "y" is refused. A buffer with one NUL but no second within the limit fails SplitPathList and makes PerformOp return ERROR_INVALID_PARAMETER. I reuse that oneEnd buffer for PerformOp instead of the 2000-byte unterminated string, since both lack an end within the limit. ListOf gains a root argument, which replaces the separate Under helper.

I merge the reference-count tests into GroupMoveTest rather than keep two fixtures. SetUp creates hot, out and shared in one loop. The members are const strings built from temp.path(), so temp has to be declared before them, or they would read an unconstructed folder. The unreadable-count case stops seeding Count=5. It continues from the count of 2 the same test has just reached, so after the locked AddRef returns 0 and logs "cannot read", the count is still 2. This pins the same behaviour, that the file is left alone, without a second setup.

MakeGroup loses its folderPath parameter and the extra sections. Only the orphan case in the dropped path-check test pointed FolderPath elsewhere, and only the dropped "everything else is as it was" test read FileInfo. MakeSharedGroup is used once now, in the taken-name test, so I write its one-line group file there. SetUp already creates shared, so the recursive CreateFolder it did is not needed. FolderPathIn is likewise needed in only two places, so I read FolderPath through CGroupDocument::ReadTextFromFile directly.

The temp folder prefixes lose "hf_" here ("perform_op", "group_move"). Probably the other test files move the same way, and that still needs a look for consistency.

A reviewer should still see pinned down the following. A taken name leads to JOB_2 with its FolderPath rewritten and nothing replaced, and a folder holding one.fgl sends the shared group to one_1.fgl with a count of 1. A failed move leaves the group file's FolderPath at hot\JOB with the members in place. Concurrent counters reach kThreads times kEach.